The rule for an entry's own name is written out in more than one place. A folder uses its long name, and a file uses its Joliet name minus the dot added to names that have none. The UDF identifier code and the ISO renaming code each restate this rule. They should share a single definition, so that UDF names and fresh 8.3 names cannot drift apart.

Right now udfIdentifierName picks folder->longName for a folder and jolietName for a file. For a file it drops the last unit when jolietDotAdded is set and the name is not empty, then cuts the result to MaxIdentifierUnits. makeIsoNamesUnique does the same drop, without that cut, on a copied u16string with pop_back. The rule is the same in both places, and so is the empty-name guard. The names module is now getting ownNameOf along with takesAddedDot, so the UDF side should call ownNameOf and include the names header. It should not keep its own copy of the rule.

The result has to stay exactly the same. Folders never lose a unit. A file loses its trailing dot only when the flag says that dot was added, so a source name that really ends in a dot keeps it. The view returned from ownNameOf points into the item, which outlives the call, so the substr is still valid. A test should check three cases: a file "x" whose Joliet name is "x." gives the UDF identifier "x", a file "a.b" stays as it is, and a folder keeps its long name, cut to the identifier limit.